Changing a company's logo can leave things in a bad state. If the disk fills up while the picture is copied, the copy can end up truncated, and it gets kept as the logo without any error being reported. And if saving the new logo name to the database fails, the copied picture stays in the logos folder with nothing pointing to it. Logo changes should either complete fully or leave the stored logo and the folder as they were.

Today copyReplacing loops over chunks and breaks out when out.write returns fewer bytes than the chunk. The idea is that the write error will make out.commit fail afterwards. But a short write caused by a full disk records no error of its own, so commit can succeed and keep a truncated file. I will use the writeFully helper from output/FolderUtils.h, which storePdf is also moving to. If it reports a failure, I throw copyFailure with out.errorString() straight away instead of trusting the commit. This way the partial data is never committed.

In Button19Click the UPDATE of entreprise.logo currently runs after the try block. A database failure therefore skips the cleanup and leaves the copied file in the folder. I am moving the exec into the try and widening the catch from FileError to KorvaneError. I am assuming KorvaneError is the common base of the file and database errors, which still needs a check in storage/Errors. Before the copy I record whether the target already existed. On failure I remove the target only if it is new, because an existing file under that name may be the currently stored logo. Deleting it would lose a picture the database still names. The existing fallback that redisplays the stored logo, or hides Image1, stays. state.logo is updated only on success.

Tests should pin down three things. A simulated short write must throw and must not leave a committed target. A failing UPDATE must delete a newly copied logo. A failing UPDATE must not delete a file that existed before the copy.